The chart and results windows reach straight into the event window and the main window. So they cannot be built or tested without a whole main window and event window behind them. Each should talk to its holder through a narrow interface. An event window made without a main window should still work, with nothing loaded into it and no save notices sent.

Right now QVZEventMDI's constructor takes only the document. The chart window is built against QVZEventMDI directly, and it finds its trials by digging into the event window's results window for the view and overlay list. I want QVZChartWindow to depend on a QVZChartHost instead, and the results window on a QVZResultsHost. QVZEventMDI implements both. It also takes an optional QVZEventHost for the main window, which QVZControl implements. The host pointer is not owned, because the main window outlives the event window. When it is null, LoadScheduled has nowhere to go, so nothing is loaded and nobody hears of saves. I still need to check how Save and LoadScheduled behave in that case.

The trials lookup moves into QVZMakeChartTrials, next to the pane-window factory that already knows QVZResultsWindow. The event window builds it in its constructor and holds it through a unique_ptr. It looks up the results window on each call, so it copes when there is no results window yet, or when the window is replaced. A test should pin down three things. The trials return null when there is no results window, and the overlay list is null when that window has no pane. A chart window with a null host does not crash. LoadScheduled with no host reports that nothing was loaded.